The data tables in our Qt tests are hard to read wherever a row is too long for one line. The formatter breaks the chain of streamed values so that the row's name sits alone and its values wrap onto following lines in uneven ways. Some rows even have a single value split across lines. I want every data row to read as one call: the name, then its values. Long rows should wrap like any argument list. The rows' names, values and order must not change, and the tests must still pass as they do now.

Each data function here builds its table with QTest::newRow(name) followed by a chain of operator<< values, one per column declared with QTest::addColumn. That reads well while a row fits on one line. Once it does not, clang-format breaks the chain. Sometimes the name ends up alone and the values continue underneath. Sometimes the break falls in the middle, as in "root", where the expected stored value drops to the next line together with the empty refusal. The worst case is "unknown column": the refusal is an optionCatalog().check(...).error call spread over three lines, and it is hard to see where one column ends and the next begins. The same pattern recurs in the settings rows, the option rows and the list-entry rows here, and in several other test files.

The fix I want is a small shared helper in a support header, tests/support/DataRow.h, called addRow. It takes the row name and the column values as ordinary arguments and streams them into QTest::newRow itself. A variadic template that forwards each argument unchanged keeps the element types exactly what the streaming version produced. That matters because QFETCH compares the stored type against the declared column type. If the helper converted anything, say a string literal to a different type, the failure would only show up at fetch time. So the header still needs a look to confirm it forwards and does not convert. Once rows are function calls, the formatter wraps them like any argument list, one column after another.

I could instead tweak the formatter settings or add clang-format off regions around the tables. The first would change formatting across the whole project. The second leaves the layout to hand and to drift. I could also write each row as one long line, but the length limit would break it again. A helper fixes the shape of the code rather than fighting the tool.

I only convert the rows that wrap. Rows that already fit, such as "port", "limit", "allow: CIDR" and "block: same address, other list", keep the streaming form. Rewriting them would touch lines that have nothing wrong with them. The converted rows keep their names, values and order exactly. Refusals computed from the catalog, like the checkAll call joined with "; ", stay as the last argument. The Italian message built from two adjacent string pieces stays one argument, because adjacent literals still join at compile time. In the other files the same care applies. Explicit int(...) casts on enum values stay, so the int columns still get ints. A shifted qint64 expression stays in parentheses. The QString() placeholders for "no refusal" stay as they are.

Every test file that switches gets the new include next to its other support headers. That covers this one and the speed-limit, root-folder, login and account-limit tests, and probably others. The row name goes to newRow as a plain string literal, the same as before.

Nothing in production changes, so the check is that behaviour is unchanged. Each data function should produce the same rows under the same names, and settingsRow, options, listEntries and the rest should pass as before. A type mismatch introduced by the helper would show up as a QFETCH failure, so a full run of the affected tests covers that too.